Decoding one display frame currently means calling eight steps in the right order, plus a separate frame count that this tick does not do. Any caller can get it wrong. Decoding a frame should be one whole action that also counts the frame, so the poll and replay agree.

Today DecodeTick calls DecodeModeBytes, DecodeAnnunciators, ShowDirectAnnunciators, the main and small digits and ShowBattery itself. It then picks ShowStatic when "SET" is dark, or ApplyBlink when "SET" is lit and a blink frame exists. The frame count is kept apart through CountFrame, which the header says the poll calls. This path never bumps it, so frames decoded here are probably not counted. I will move the sequence into FrameDecoder as one frame-decode call that counts the frame and runs ShowStatic when "SET" is dark. A separate blink call checks SetLit itself. The steps become private, so no caller can run them half-way or out of order.

Because CountFrame goes away, I still need to check the poll and ReplayTicks for callers of it and drop them there, or frames get counted twice. The counter rises before ShowStatic, whatever the state of "SET". Tests should cover three things: FramesDecoded rises by exactly one per tick; a blink frame has no effect while "SET" is dark; and the display state matches the old step order in both "SET" states.